The reader window's pop-up menus are plain text. The grid's right-click menu, the viewer's right-click menu and the Info button's menu show no pictures, although the tray menu already shows them. The feeds menu also lacks each feed's site icon and the window pictures for its two special items, options and adding a feed. These menus should carry the same pictures as the rest of the program, so that users can find items at a glance and the look stays consistent.

Today `TReaderWindowView` calls `ShowGridMenu`, `ShowViewerMenu` and `ShowInfoMenu` with the owner handle and a position, flag or button, but not `pictures_`, so none of them can reach `pictures_`. I'll pass `pictures_` to each call. The tray menu is moving onto a shared picture-menu helper, and these three functions probably should build their menus with it too. That part still needs a check.

The feeds menu is a different case. Its pictures are per-feed site icons held in `feedIcons_`, plus two window pictures. It is probably built with owner-drawn items. If so, they draw nothing useful at the moment, because `HandleMessage` handles neither `WM_MEASUREITEM` nor `WM_DRAWITEM`. I'll add both cases and have them forward to measure and draw helpers. Each case returns TRUE only when the helper claims the item, and otherwise breaks so other owner-drawn controls still reach default handling. Per-item bitmaps are an option, but owner-draw keeps the icon lookup tied to the live tab count, so I prefer it.

The rule for what an item shows lives in the pure `FeedMenuItemLook`. It draws content only when the tag is below `TabCount()`. Tag -2 takes window picture 6 and tag -1 takes picture 7. A tag of 0 or more takes the site icon with that index. A leading "&" is stripped from the caption.

A test should pin down each branch of that rule. It should cover -2 and -1, an in-range tag, a tag equal to the tab count (no content), and caption stripping with and without "&". It should also cover a tag below -2 that is under the tab count: content is drawn, but there is no picture.